The Export Video dialog can only write MP4. The path always gets ".mp4" appended, the file picker offers only MP4, and the tooltip says so. The renderer side is gaining other output kinds, including picture sequences that go into a folder, so the dialog should let the user pick the kind of file. It should also offer a few ready-made choices for common uses, each setting size, format and quality at once. Formats this machine cannot write should still be listed, but greyed out with the reason shown. That way users see what is missing rather than wondering why it is absent.

Today the dialog builds a form of file, size, frame rate, range and quality, and everything assumes MP4. path() appends ".mp4" when the text lacks it, browse() opens a save dialog filtered to "*.mp4", and settings() fills the render settings with no notion of format. The size list uses a static helper, presetSize, that takes the canvas shape and a height, rounds the width to an even number and floors it at 2. The output format has never been a user choice, so none of this needs to move except where it hardcodes MP4.

The formats themselves belong to the devad layer, because the renderer has to know how to write each one. So the dialog should list what devad offers: devad::formats() with a title, name, suffix and whether CRF applies, plus formatNamed, formatOfPath and formatUnavailable. It should also pull the presets from devad::presets() and presetNamed. I'll move the even-sided sizing there too as devad::sizeAtHeight, so presets and the size list compute sizes the same way. presetSize then goes from the dialog and its header. Anything else that calls it, tests probably included, needs a look.

I'll add a Format combo and a Preset combo. A format this machine can't write stays in the list, disabled through the QStandardItemModel item, with the reason from formatUnavailable as its tooltip. I'm doing that instead of hiding it, which teaches the user something. The Preset combo starts with "Custom" and stores each preset's name as item data. Applying a preset selects its format by data, and then chooses a size. If the preset's height is positive it uses sizeAtHeight against the canvas, otherwise the canvas's own size. When that size isn't in the list it gets appended as a new "%1p" row. Finally the preset sets the CRF. I hook both sides on activated rather than currentIndexChanged. A user picking a format or size by hand then resets the preset to Custom, while the preset's own programmatic changes don't bounce it back.

Changing the format keeps the rest of the form in step. formatChanged enables CRF only when the format takes it. It also rewrites the suffix: if the current text already ends in a known format's suffix, that suffix is stripped, and the new one is added unless the format has none. An empty suffix means a picture sequence written to a folder. That gives the edge cases. With an empty path nothing is touched. A path with an unknown suffix like ".txt" keeps it, and the new suffix goes after it. For a folder format, path() adds no suffix: the "." versus suffix comparison avoids appending a bare dot. browse() uses getExistingDirectory in that case and otherwise a save dialog filtered by the format's title and suffix. path() and browse() dereference formatNamed's result without a check. That is fine because the combo only holds names devad gave it.

settings() has to carry the format name into RenderSettings, so that struct gains a format field. The renderer then has to act on it, which is outside this file. The header comment should name the preset and format, and the path tooltip should stop saying MP4.

Tests should pin down several things. Choosing a preset sets the format, size and CRF, and adds a size row when the height isn't listed. A manual format or size change resets the preset to Custom. Switching formats rewrites "clip.mp4" to the new suffix, and a folder format strips it. path() appends the right suffix. Unavailable formats show as disabled items. settings().format matches the selection. Any existing test of presetSize should move to sizeAtHeight.